When the devices list asks a device for settings it cannot take, the server quietly skips that device. Nothing in the log says the entry was refused or what in it was wrong, and whatever saves the list later can overwrite the user's entry with the device's current settings, so the edit is lost without notice. A refused entry should produce one log line that gives the device's error and names the offending element where the device's own limits explain it. The entry should be left as written while the refusal stands. Callers also need to learn which devices actually took new settings.

Right now ApplyDeviceList finds the entry for each module, reads the device's block with AdcGetInfo, merges the entry's elements into it and compares the result with the bytes it started from. If they differ and the type is not 12, it calls AdcPutInfo. When that call fails, the loop does a bare `continue`. The error code is dropped, nothing is logged and no state records it. The user sees an entry that had no effect. Any later save of the list that writes from the devices can put the device's old values back over what the user typed. The other writers need something to check, so each module gets a refused mark. I set it to 1 on a failed put. I clear it where the list is found to have nothing for the device: no matching entry, no difference, or type 12. I also clear it after a successful put.

A bare "refused, error N" line helps little, because the block has many fields. What the device can tell about itself covers the common mistakes. QuantityChannelADC gives the channel count, so a Channel, ChannelDiff or HCPChannel mask with bits above it is plainly wrong. KFindHCPADC says whether there are ICP inputs at all. KGetNumberInputADC gives the number of gain codes, so a KodAmplify code at or above that count is out of range. Catching these needs the block the device had before the merge. I copy it into a const `device` right after AdcGetInfo, because `block` is overwritten by the merge.

Some edge cases need care. The channel count is clamped to 0..32, and the full-mask case at 32 is written out separately, because `1u << 32` is undefined. The ICP check runs only when the HCPChannel mask already fits the channel count, so one bad mask is not reported twice. The gain check flags a code only where it also differs from what the device has now, because a code the device already holds was not the cause. It walks kListCodes entries and only runs when the range query succeeds with a positive count. Mask values are printed in hex through a small snprintf helper, since masks read better that way.

When none of those explains the refusal, I still want the line to point somewhere. The fallback lists every element where the merged block differs from the device's own. The double fields ExtOporFreq, FreqADC and FreqDAC are compared as raw bytes, which keeps the comparison strict and free of float quirks. The arrays are compared the same way. The line says "one of" those, because the device does not say which one it objected to.

Callers of ApplyDeviceList probably want to act on the modules whose settings really changed, for example to save them back. I add an optional `std::vector<int>*` that receives the module index after each successful put. It defaults to nothing for callers that do not ask for it, though the declaration and its callers still need a look.

A test should drive a simulated four-channel device that has gain codes 0 to 3 and no ICP inputs. It needs four entries: a gain code of 9, a Channel of 19 (0x13), an HCPChannel with no ICP inputs, and a PRUS difference that only the fallback can name. For each entry it should check that the call returns 0 and logs exactly one line. That line must carry "the device refuses the entry (error 3)" and the expected wording. The test should also check that the refused mark is set and that the device keeps its prior settings.